The StorageMap test that checks volume facts fails when the suite runs inside a chroot, or anywhere else whose mount table has no line for the mount holding the test's temporary folder. Today the test insists that `VolumeInfo::of` returns facts for that folder and that a mapped tree carries them. On such a system there is nothing to read, so the test breaks even though the code behaves correctly. The test should pass both where the mount is listed and where it is not, and it should still check the facts carefully whenever they exist.

Right now `StorageMap_VolumeFactsAreReadWhenTheScanStarts` calls `VolumeInfo::of(tmp.path())` and asserts the result is present. It then checks capacity, available, purgeable, root, startup-disk and name, and requires `map(tmp / "root")` to produce a tree whose `volume()` matches. Volume facts come from the process's mount table, and a chroot's table has no line for the mount its root lies on. So in a chroot there is probably no volume to find, `VolumeInfo::of` returns nullopt, and `ASSERT_TRUE(volume)` fails. The code is fine. The test assumes something about the environment that does not always hold.

I don't want to skip the test in that case, and I don't want to weaken it into checking nothing. Instead I tie the expectation to the platform's own answer. I include `Platform/MountTable.hpp` and assert that `volume.has_value()` equals `platform::mountHolding(tmp.path().string()).has_value()`. That way the test still catches a lookup that misses a listed mount, and also one that makes up facts for an unlisted one. All the existing detail checks stay, guarded by `if (volume)`. The mapped tree gets the same treatment: its `volume().has_value()` must equal `volume.has_value()`, and root and capacity are compared only when facts exist. The nonexistent-path check and the part about building a tree without volume facts stay as they are.

The VolumeSource tests get the same kind of fix. `holding` is compared against `mountHolding` for presence rather than required. The "lists its root" check is run through a mount table that names "/", so the root is still measured even when the real table lacks it. The comment in the test should say why facts may be absent, so nobody later tightens it back into an unconditional assert.